Today the --help text ends with one exit-code line for every form: "0 done, 1 failed, 2 bad command line, 3 sign-on refused". Not every form means 3 as "sign-on refused", and some forms use more codes. Each form's help should list the exit codes that form actually uses.

Right now helpText appends a single trailing "Exit codes: ... 3 sign-on refused." line after --help and --version. That line is wrong for any form where 3 means something else, such as a document form whose 3 is "not on file" and whose 4 is "sign-on refused". It is also wrong for forms with no sign-on at all. Statuses 0, 1 and 2 really are shared, because ExitStatus fixes them. Only 3 and up depend on the form. So I give each Mode a QString field, exits, that holds just those extra statuses, for example "3 not on file, 4 sign-on refused". It defaults to empty, so the existing brace-initialised tables still compile.

helpText then writes "Exit codes: 0 done, 1 failed, 2 bad command line, " plus exits under that form's summary, and drops the global line. A form with an empty exits string prints no exit line. I also update the ExitStatus comment. The real mode table probably still needs its exits strings filled in. A test should check the exact per-form line, and check that the text no longer contains "3 sign-on refused" when no form uses it.